The test runner isolates TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME in a throwaway temp directory but leaves XDG_RUNTIME_DIR pointing at the real user session. Tests should not touch or depend on the host's runtime directory, so that too should be sandboxed per run.

Right now the test main creates a QTemporaryDir, makes "tmp", "config" and "data" under it, and points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME there. XDG_RUNTIME_DIR is inherited from whoever launches the tests. Anything that resolves the runtime location, probably through QStandardPaths or Qt platform code, then writes into the real session directory. It may also fail or warn when the variable is unset, for example in CI. That breaks the isolation the other three variables already give.

I add a "runtime" subdirectory to the same mkpath loop and export XDG_RUNTIME_DIR next to the others. The loop is the obvious place and keeps everything under one root, so it is cleaned up with the QTemporaryDir. Qt checks that the runtime dir has owner-only permissions and complains otherwise. So I set it to ReadOwner|WriteOwner|ExeOwner with QFile::setPermissions, which needs the QFile include. A test could assert that QStandardPaths' RuntimeLocation lands under the temp root and that no permission warning is printed.